The many-categories bounds test only checks the loose fragment "分類10、ほか332". That fragment matches any count starting with 332 and says nothing about how the line ends. The test should pin the exact tail of the "others" line: the last named category, the full remaining count with its unit, and the closing tag. Text read from the database should also be cleaned by the same rule the page uses.

The test builds 100,000 category listings over a few entries. For an entry with many categories, it expects ten other categories to be named and the rest to be counted. Its current check is "分類10、ほか332", a bare prefix. It would pass for 3320 or 3329, and for a count followed by stray text. I want the check to end at "件</span>" so the number is whole and nothing trails it inside the span. The tenth name in the line, in the order the listing writes it, is 分類271, so the check becomes "、分類271、ほか3323件</span>". The leading "、" also ties that name to its place in the list.

Alongside this, Text in the data layer calls PrintableText directly and keeps tab, newline and carriage return. I am routing it through PageText in TocHtml so the data side and the page share one cleaning rule, which lets the Tkprintable include go. I still need to confirm that PageText keeps line breaks in comments as typed, and that no other code in the data file still relies on PrintableText.